Stored tokens are trusted if they are merely non-empty. A device token left by an older version, which took any length, can be longer than a request header carries. The same goes for an SDK token that cannot fit its header. Every request that carries one is then refused as oversized, and this never recovers. Reading a stored token should treat one its header cannot carry as absent. A missing SDK token is then fetched again and replaces the bad one.

Today getSDKToken returns whatever is in the secure item if it is non-empty. It checks twice, once before taking tokenMutex and once after. Failing that, it falls back to the clear-text suite copy and migrates it. getDeviceToken simply returns the suite string. The request code rejects any header whose "name: value" exceeds the line bound, and the oversized check is now moving to HeaderFields::fits. A stored token too long for its header therefore poisons every request. The door's limit on device-token length was the general byte bound, far above what the header holds. I'll make both readers go through HeaderFields' sendability predicates and report an unusable token as empty. Callers such as getUserParameter already skip an empty token. An empty SDK token leads to a fresh exchange, and that exchange's result is now also filtered by isSendableSdkToken before it is stored.

Doing this at read time, not only at the doors, also covers values written by earlier versions. Both secure-item reads use the predicate. For the suite fallback, I'll return empty before migrating an unsendable token, so it is never copied into the secure item. A sendable one is migrated, and the suite copy is dropped only once storeTokenSecurely succeeds. Tests should pin down several things. The longest device token the door accepts must go out whole. One byte more must be refused with ERROR_TOKEN_TOO_LONG, and so must a 1 MiB token. Probably a test should also check that an oversized stored token reads as none.